A read-back that ends without an image passes silently today, and a write has no way to report whether the device now holds what was sent. The engine should report both outcomes to whatever carries out its actions, so the window and tests can react.

Perform walks the action list and dispatches each variant to the ActionTarget: reopening the port, logging, sending, timers, progress, saving a read-back image, closing. A failed read-back and the result of comparing written blocks read back afterwards are two new outcomes. The target needs to be told of each, with a reason string for the failure, and for the comparison whether the data matched and the offset where it first differs. I am making them action variants, ReadBackFailed and WriteVerified, like SaveReadBack, and not a log line. That lets a target react to them, and the virtual line in the tests can collect them next to saved images. Both continue the list, so Perform returns true after each.

The interface gains two pure virtual methods. Every target then has to implement them. The window gives writeVerified an empty body because the log already tells how it ended. In this test the Recorder records "failed" plus the reason, and "verified" or "differs" plus the offset. The ordering test should place both new actions before ClosePort, so they are shown to run in sequence.